Decoding can only begin at the start of an input file. We need to start decoding from a known place inside the file, such as a PES packet found by an earlier reading of a transport stream. This must work for a single-view H.264 clip run through the MVC combiner, and it must not break two-view input.

The combiner header keeps the file names, the stream types and a transport-stream flag. Start then opens one MvcView per file, always from the beginning. The reader already gains a StartInside that it hands to its own feeders. When the codec goes through the combiner, though, that place has nowhere to go. I'll give the combiner an optional StreamStart, set by a one-line StartInside after the files are set, because SetFiles and ClearFiles are where state resets. I'll use std::optional rather than a sentinel position, because position 0 with a PID is a real place.

In OpenSource the start applies only when there is one file name. With two views, nothing pairs the byte positions of one access unit across files, so both views start from the beginning. ClearFiles must reset the optional, otherwise a stale start leaks into the next files. MvcView::Open takes a pointer and passes the position to CFileFeeder, and the position, PID and packet size to CTSDemuxFeeder. A test should check that a one-file clip started inside a file decodes from there, that two files ignore the start, and that clearing the files drops it.